The dialog presenter interface now offers three more dialogs: a colour panel, a page setup panel and a panel for choosing several folders at once. The scripted presenter that tests use only knows message boxes, file panels and print dialogs. Code that opens any of the new dialogs therefore cannot be driven from a test. Tests need two things. They must be able to script the answer to each new dialog, either a chosen colour, a confirmed page or a list of folders, or a cancellation. They must also be able to check what the dialog was shown with. Without this, the features that use these dialogs go untested.

The scripted presenter keeps a list of shown dialogs, each a CShownDialog whose Kind is Box, OpenPanel, SavePanel or Print. It also keeps a script of Steps whose StepKind is Box, Panel or Print. When a dialog is shown, it is recorded and an Open entry holds its answer callback until a matching step answers it. The interface now declares ShowColourPanel, ShowPageSetupPanel and ShowFoldersPanel, with their own answer types. The scripted presenter does not override them, so tests get the base behaviour. Going by the interface's comment, that behaviour probably just logs the request, since nobody can answer it.

I will extend the existing pattern rather than build a separate mechanism. That way ordering, immediate mode and Deliver all keep working unchanged. Each kind gets its own value in Kind and StepKind. Step gains a colour triple, a CPageSetup and a vector of paths. Open gains one callback per kind. CShownDialog gains a starting colour, and its existing page field is reused for page setups, so a test can check what the panel opened with. The scripting methods are ChooseColour, ConfirmPageSetup, ChooseFolders and CancelFolders. They reuse AddStep with code 0 for an answer and -1 for a cancel, then fill in the extra field. Colour panels and page setups get no explicit cancel method. If no script step answers them, they are cancelled.

Each kind needs its own cancel shape. A cancelled colour panel reports false. A cancelled page setup must hand back the request's page, so Open keeps that page. A cancelled folders panel reports -1 and an empty list. Tests should check several things. The shown record holds the request's parent, title and colour, or its message. Scripted answers reach the callback intact. A cancel yields the documented fallback values, and the page setup in particular returns its original page.